Every MainWindow integration test file repeats the same setup: a temporary data folder, a hand-written coastline file, a fixed clock, an in-memory settings store, a recording notice, the services bundle, and then building and starting the window at 1200×800. Finding named actions and frames, clicking a list row and counting inked pixels are also rewritten in each file. The copies have started to drift, and a change to how the window is built means editing every file. These tests should share one setup and these small helpers. What they check must stay exactly the same.

Right now this integration test fixture derives straight from the gtest base. It owns a QTemporaryDir, writes a two-point "totale.Asc" into it in SetUp, and holds a SteppingClock, a MemorySettingsStore and a RecordingNotice. Services() packs these into a MainWindowServices. Each test then builds a MainWindow from Services() and calls StartUp itself, with QSize(1200, 800) in all but AChosenCityRedrawsTheOverlayForItsView, which uses QSize(1920, 1080). The main window, pointer-view and pool-overlay tests carry almost the same members. Two of them also write the same projected-square outline with the 1.4142135623730951 factor inline, and one keeps its own InkedPixels. The repetition is the whole problem. Nothing in the behaviour under test is wrong.

I'm moving all of this into a shared fixture, testing::WindowTest in support/window_fixture.h. It owns the folder, settings_, notice_, a FixedClock clock_, Services(), and the window_ it builds. Start() builds and starts the window, with an optional size, and returns a reference. Find<T>(window, name) replaces findChild with QStringLiteral. ClickRow(list, row) replaces the click on the viewport at the centre of the item's visual rect. WriteFile and WriteSquare replace the ofstream code. InkedPixels moves to support/pixels.h. The base SetUp probably writes the same small default outline these files wrote before, because this file and the pointer-view tests stop writing their own. I still need to check that the default really is "0.5 0.3 / 0.51 0.31", or the overlay assertions here could shift.

The one real wrinkle is the clock. Most suites want a FixedClock, so they just assign clock_ in SetUp. This file needs the SteppingClock it advances by 3600 seconds between ticks. I could make the clock a template parameter of the fixture, or let Start() take a Clock. Instead I'm adding a window_clock_ pointer that Services() uses when it is set. This file sets window_clock_ = &stepping_ after WindowTest::SetUp(), before any Start(). It keeps stepping_ as its own member and changes the two `clock_.seconds += 3600` sites to stepping_. The pointer-view suite keeps its own Start overload, which takes a clock and a kept centre. It now resets window_ before rebuilding, so a loop over cases does not keep several windows alive.

Lifetime needs care. stepping_ lives in the derived fixture, so it is destroyed before the base's window_. If MainWindow or its timer touches the clock while being torn down, that would use a dead clock. The base should reset window_ in TearDown, or I should confirm the destructor never reads the clock. Returning a reference from Start() also means the fixture owns the window. No test here should hold it past the test body, and none does.

The pointer-view Start() no longer takes the clock by const reference into the services. It now copies it into clock_, so the FixedClock objects local to the cases can go away safely. AChosenCityRedrawsTheOverlayForItsView uses WriteFile for Villes.txt before Start(QSize(1920, 1080)). This matters because the window reads the file at start-up, so the order has to stay. Any other suite building MainWindowServices by hand still needs a look.

This is a pure refactor, so the pin is that every existing assertion passes unchanged. That includes ZOOMc 13885 at start, no slide before 42 ticks, Occur2 at 30, the Paris zoom 899 and the "1000 km" scale bar. If any value moves, the shared default outline or the default size differs from what the file used, and I fix the fixture, not the expectation.